The `call` command has no way to send an action that the catalogue does not list. It cannot walk through every page of a paged result, and it cannot pick the HTTP method. Users who hit an action missing from the lists, or who need every row of a long listing, are stuck. Users also need to force POST when GET is wrong. I want `call` to accept `--force`, `--all-pages` and `--method GET|POST`. Any other method value should be rejected with a clear message, and using these options with any subcommand other than `call` should be an error.

Today the option table holds nine definitions: endpoint, region, format, timeout, raw, dry-run, debug, help and version. `ApplyOption` switches on the `Option` enum to set fields on `CommandLine`. `CheckApplicable` then rejects options used with the wrong subcommand, and for `--raw` and `--dry-run` it does so with a hand-written "applies to call only, not …" check. To support the new behaviour, `CommandLine` gets `force`, `all_pages` and a `method` string, which stays empty when no method was chosen. I add three enum values and three table entries, which grows the array to twelve. `force` and `all-pages` are bare flags. `method` takes a value.

For `--method` I validate in `ApplyOption` and accept exactly "GET" or "POST", compared case-sensitively. Anything else gets "unknown method … (accepted: GET, POST)", with the value quoted through `Quoted`. Because an empty method means "GET unless too long", I test applicability with `!line.method.empty()` rather than a bool. All three options are call-only. Rather than writing three more copies of the raw/dry-run check, I loop over pairs of (given, name) and build the same message. That needs `<utility>` for `std::pair`. I leave the existing raw and dry-run checks alone, to avoid touching their messages or their order.

The call command itself is where force and paging take effect. It loosens parameter binding, so unmatched names are allowed as extras, and it pulls in the paging support. I still need to check that it reads the new fields. Tests should cover: `--method PUT` is rejected with the listed message, `--method get` in lowercase is also rejected, each of the three options fails on a non-call subcommand with its own name in the error, and all three parse cleanly on `call`.